The content builder's entry points are a flat list of one writer per file group: framework test library, test sounds, game sounds, font, pictures, and the individual game libraries. This does not match how the game's source is split into rooms, and every new group means another declaration and another call in main. I want the builder organised by the game's rooms, with the framework's test data as one entry. Shared libraries should gather symbols from several rooms and be written once, and the manifest should still run last.

Today the header declares eleven free functions in `content`, and main calls them in order. The manifest writer is commented as the one to call last because it lists what the others put below assets/. Each library writer owns a whole library: main, title, option, opening, and scene libraries. So content that belongs to one part of the game, such as the map or the save screen, cannot add to a library that another writer also fills. I think the cleaner split follows the game's src/ rooms. There is one `writeTestData` for testdata/, and a `game` namespace with look, shell, sound, map, puzzle, save and manifest.

Rooms that add symbols take a `LibrarySet&`. Rooms that write files directly take the `Output`. I forward-declare `LibrarySet` in the header, and main includes library/LibrarySet.h. Main builds one set, runs the rooms, calls `libraries.write(out)`, and then runs the manifest. I keep the manifest last because it must see the library files too. The old writer definitions still need moving into the room files, and the build list needs updating. A test should check that the built asset tree and manifest list the same files as before.